Reading a file into the editor as a block has tests only for files that are missing or cannot be written to. Nothing checks what happens when the file holds arbitrary binary bytes: that it is still read in as lines of text, that the existing lines around the cursor stay intact, and that the inserted text is marked as the block with the cursor where it was. I want that behaviour covered. Several lines in the block tests, and one in the word-count helper, are also longer than the project's formatting limit and should be wrapped.

The test `FilesThatCannotBeReadOrAppendedTo` already runs `leArquivoBloco` and `adicionaBlocoArquivo` against a name that does not exist and against a file that may be read-only. It checks the messages (`EDARQNAO`, `EDBLKADC` or `EDERRESC`), the file contents, and that the lines and marks stay as they were. Every file it uses is plain text. The reader is meant to turn a binary file into lines of text, with control codes shown as '#', but no test exercises that. A change in line splitting or in how bytes are handled could break it, or could throw off the block marks, and nothing would notice.

The simplest place for the new case is the end of that same test. It already has the temporary folder, `abre` to queue the file name, and `texto` to set up the buffer. I build 1024 bytes where byte i is `static_cast<char>(i * 7)`. Since 7 and 256 share no factor, this passes through every byte value, NUL, CR, LF and the high bytes included, four times over. That way I don't need a hand-picked list of nasty bytes. The bytes are written with `gravaArquivoTeste`, "b.bin" is queued with `abre`, the buffer is set to "um" and "dois" with the cursor on line 2, and then `leArquivoBloco` runs.

I want assertions that hold no matter exactly where the reader breaks lines. Because of the newline bytes the file must produce more than one line, so `nLinhas()` has to be greater than 3. The inserted text goes in at the cursor, so the block starts at line 2, ends at `nLinhas() - 1`, and `linhaAtual` stays at 2. Line 1 must still be "um" and the last line must still be "dois". Those checks pin the block bookkeeping and show the surrounding text is untouched. I am deliberately not pinning the exact line count or the '#' substitution byte by byte. That depends on details of the line splitting that this test should not freeze. The comment above the block states the '#' rule so the intent is on record.

One thing to watch: `abre` here is called after earlier queued answers have been used up by the failing commands. I need to make sure the earlier part of the test consumes its whole input script. Otherwise "b.bin" would be read by the wrong prompt. It probably does, since each command asks for one name, but that ordering needs checking when I run it.

Separately, several lines in this file go past the formatting limit. These are the failure message in `MoveCopyAndRemoveMatchTheLineByLineWork`, the inner loop in `SortFollowsTheExchangeLoop`, the tuple comparison in `CaseUtf8AndWordCount`, and the range loop and `leArquivo` check in the file test. I wrap them the way the formatter would. Inside `contaPalavras` the conditional assignment gets the same treatment, breaking before the colon. None of this changes what any of the code does. Because the new test code is written to the same limit, a later formatter pass won't touch it.

To confirm, I run the block test suite. The existing cases should pass unchanged after the wrapping. The new binary case should pass on the current reader. If it fails, the failure points either at the line splitting or at how the block marks are set after an insert, and I look into that before going further.